An import whose disk sync fails with EINVAL or EROFS probably should not count as committed today, and the code needs a look to see whether it does. Any sync failure, whatever the errno, should fail the import, roll the vault back to what it was, and report the system's reason. A vault whose write was never confirmed durable must not be reported as saved.

I think the sync path probably treats some fsync errors as harmless. EINVAL and EROFS are commonly read as "this file system cannot sync" and skipped. If so, the import reports success without any durability guarantee. The existing fault-walk tests fail one call at a time, so they would not pin down how particular errno values are handled. I would rather drop any errno allow-list than add to it. A commit means the bytes are known to be on disk, and a sync that returns any error does not tell us that.

The test sets up the vault with one earlier entry. It then makes every "fsync" call on FaultyFileSystem fail with EINVAL, EROFS and then EIO. For each value it checks three things: expectImportFailed holds, the error text contains std::generic_category().message for that errno, and vault.khv is byte-for-byte the earlier contents. I still need to check where the syncs happen. If one runs after the rename, such as a directory sync, then rollback has to restore the old vault and not just remove a temporary file.